The tokenizer puts a statement's end token at the wrong place. When a statement ends in a comment, the end token lands at the `;`. Otherwise it lands behind whatever character was last passed, even if no token came from that character. It should sit just behind the last token.

Inside a parenthesised literal, a `(` that ends its line is not reported as a missing expression, unlike a trailing sign or comma.

A section that a statement begins should start at the statement's first token, not at the scan start.

Listings and error positions depend on all of these.

Today `FEndPosition` does two jobs. `Pass()` moves it just behind each passed character that is not a pending blank, and `MissingPosition()` returns it when the stream is at its end or on a pending blank. It is also where the statement's end token goes. Both comment paths overwrite it with the position of the `;`: the `;` case in `ScanToken()` and the `;` case in `ScanSkipped()`. The end token therefore follows passed characters, or a comment marker, rather than tokens. I will split the field. A new `FPassedEnd` keeps the old per-character meaning and feeds `MissingPosition()`. `FEndPosition` is copied from `FPassedEnd` inside `AddToken()`, so it always means "just behind the last token". `ScanNext()` seeds both from `Cursor()`, and the two `;` overrides go away because nothing needs to patch the position any more. I prefer this to adding more special cases at every place a non-token character is passed. Those places are easy to miss, whereas `AddToken()` is the one point every token goes through.

The second problem is in `ScanParenthesis()`. The sign and the comma were guarded by an `IsLastOfLine()` check before `Pass()`, but the opening `(` was passed with a bare `Pass()`. `PassBlanks()` then had nothing to stop on if the line ended right there. I will add `PassExpecting(code)`, which passes one character and raises the error if that pass ended the line. I will use it for `(`, for both signs and for the comma. The existing codes stay as they are: `ceExprExpected` for the first sign and the comma, `ceLiteralExpected` for the imaginary sign.

`PassBlanks()` gets the same pass-then-check shape. It now checks `FLineEnded` after passing each blank. It also stops at a pending blank, since those are handled elsewhere. Both helpers now guarantee that the cursor is still on the line after they return. That means the `!FStream->AtEnd()` guards before reading `CurrentChar()` for a sign are redundant and can go.

One edge case needs care. Checking after the pass changes the reported spot. If the last blank on a line is passed, `FPassedEnd` now sits behind that blank, whereas before it sat behind the preceding character. That position is still just behind the last passed character, which matches the documented meaning of `MissingPosition()`, but tests asserting the old column would shift. I should look at any expected-output files that pin those columns. Whatever `PendingBlank()` represents also needs a look in the loop condition. Stopping on it should leave it to the caller, which should then see `MissingPosition()` return `FPassedEnd`.

`EndStatement()` currently starts an implicit section at `{FStatementLine, FStatementColumn}`, the stream position when `ScanNext()` began. That can point at leading blanks. When a first token exists, I will use `FFirstToken->Position` instead, and keep the old fallback otherwise. The header comment on the two fields and the new declaration must be updated to match.

Tests should pin several things. First, a statement followed by a comment gets its end token right after the last token, not at the `;`. Second, a line ending right after `(` in a complex literal reports `ceExprExpected` just behind the `(`. Third, a trailing sign or comma reports the same codes as before. Fourth, a line whose statement is indented starts its section at the first token's column. Finally, a statement that ends in characters that produce no token gets its end token placed behind the last real token.